On this parameter form, the double-click handlers of the directory and file-name edits and the search button's click handler each wrap their work in their own `Application().HandleEvent` call. The controls that fire these callbacks are being moved to the same rule, so error handling ends up nested in several layers. A failure inside one of these handlers should be handled once, at the outer point where the event enters the application. The handlers should behave exactly like the rest of the forms and controls, with no per-handler wrapping of their own.

Right now `DirectoryE->OnDblClick`, `FilenameE->OnDblClick` and `KeresBtn->OnClick` are lambdas that pass the real handler (`DirectoryEDblClick`, `FilenameEDblClick`, `KeresBtnClick`) through `Application().HandleEvent`. The same wrapping sits inside the controls that fire these callbacks: `TCustomGrid`'s mouse and key events, `TGraphicControl`, `TTouchButton`, the balloon tips, `TMVForm`'s message handling and the base `TMVParamForm`'s Mentés button and `ParamCombo` key filter. One user action can therefore pass through the wrapper two or three times. An inner layer probably handles a failure before the outer caller knows about it, so the outer code carries on as if the handler succeeded.

I want the wrapping only at the true entry points that nothing else covers. The other changes add it to the `QTimer` timeout in `TStartForm`, the system-menu `QAction` in `TForm` and the message-dialog button clicks, and strip it everywhere else. So on this form I simply call the handlers directly. I don't re-wrap them here "just in case", because that brings back the nesting I am removing. Whether widget-level events like these double-clicks still reach a single outer handler is something I still need to confirm. That probably means the application's central event dispatch.

Side effects that used to depend on the wrapper catching errors need care. `TForm::showEvent` now resets `FInShow` through a scope guard. `ParamComboKeyDown`'s return value now goes straight into the event filter. A test should check that a failure thrown from `KeresBtnClick` or `DirectoryEDblClick` is reported exactly once. It should also check that a double-click on the read-only edits still runs its handler.